The signed-baseline tests shell out to the openssl command line to make keys and signatures. On Linux this works, but under Wine the Windows build cannot rely on launching the host's Unix openssl and getting back either its completion or its exit status. So a test can go on before the files exist, or pass or fail for the wrong reason. The tests must run reliably under Wine: every openssl step completes, and its real exit status is checked, before the test continues. Separately, reading the firmware refusal reason must not crash when the report lacks that path.

Right now `openssl()` prefixes the arguments with a platform constant and passes the line to `std::system`, asserting a zero result. On Windows that constant is "start /wait /unix /usr/bin/openssl ", so the test depends on Wine's `start` both waiting for the Unix process and handing its exit code back. I can't count on either. A Unix program launched this way is effectively started without waiting, so `std::system` returns early and its status says nothing about openssl. Later steps then read key files that may not be written yet.

I don't want to look for another `start` flag or a different launcher; the dependable channel between the two worlds is the filesystem. Under `_WIN32` I'll write a small shell script into `host.workDirectory()` that runs openssl with the given arguments and then records `$?` in a status file. It should write to a `.new` name and `mv` it into place, so the test never sees a half-written file. I launch the script with "start /unix /bin/sh" and then poll the status file with `Sleep(100)`, for at most 600 tries. The paths inside the script go through `quoted()`, which already turns Windows paths into quoted Unix paths. The arguments passed in probably do the same for their own paths, and I should check the callers. `Sleep` needs the Windows header, which is probably already pulled in because `quoted()` uses `GetProcAddress`. I add `<cstdio>` for `fopen`, `fprintf` and `remove`.

Edge cases: a status file left over from the previous openssl call would make the wait finish at once. So I remove it before launching. If the script can't be created, the `ASSERT_NE` on the file pointer stops the test. If openssl never finishes, the loop ends with an empty result, and `ASSERT_EQ(result, "0\n")` fails and prints the arguments. A nonzero exit shows up as a different number in that same message. The non-Windows path keeps the plain "openssl " plus arguments plus " 2>&1" through `std::system`, so the `kOpenssl` constants can go entirely.

`firmwareRefusal()` needs fixing too. It copies the parsed report into a const json and chains `operator[]` down to "ports", 0, "images", "firmware", "refusal". On a const object, a missing key there is not a safe lookup, and a run that wrote no usable report would break the test instead of failing it. I'll use a json_pointer to "/ports/0/images/firmware/refusal/reason". I check `is_object()` and `contains()` first, so any missing step yields an empty string, as a null refusal already does today.

The existing signed-baseline tests are what pin this down. Under Wine, key generation and signing must finish before the run, and a broken openssl invocation must fail with its arguments shown. Cases with no refusal should still see "" from `firmwareRefusal()`.